Today every task on the runtime shares one worker pool. A task that stays on one thread, such as a game's tick, still wakes the pool, and several games cannot each keep a core of their own. The runtime should also offer single-thread contexts ("lanes"). They are handed out in turn, each on its own named thread, and that thread starts only when the lane is first used. The number of lanes should be configurable, with the default being one per core but one. A lane's end must match the workers' end. When the runtime ends, pending lane tasks are dropped along with what they hold, and any blocking job they wait on is waited for. After shutdown, a lane takes tasks but never runs them. Tests should cover all of this.

The runtime today owns one io_context for the workers and a pool of threads that run it, with an optional caller context. Anything spawned goes to `executor()`, the workers. The runtime has no way to pin a task to one thread. So a tick that never leaves its strand still goes through the shared pool, and two dedicated games compete on the same threads instead of spreading over cores. The dedicated server wants each game on a thread of its own, and a test that counts threads named "lane " in /proc depends on this.

I will add lanes to `Options` (0 means one per core but one, at least one). I will also add `lane()` and `lane_count()` on `Runtime`. Each lane is a one-thread io_context with its own work guard and thread. The lanes are held by unique_ptr so they never move, because the thread lambda refers to its lane. I could have made the lanes strands on the workers, which the code itself suggests. But a strand still wakes worker threads and gives no guarantee of one core per game. A dedicated context does both.

The thread starts lazily inside `lane()`, under `lanes_mutex_`, which also guards the turn and `down_`. If `down_` is set, no thread is started, and the executor still comes back. Posting to it then queues work that never runs and is destroyed with the runtime. A thread that fails to start cannot be recovered from. So I will pull the abort path out of the constructor into a shared `cannot_build` helper and call it from both places. I will name each thread with pthread_setname_np so it shows up in top, perf and /proc. The destructor and shutdown must treat lanes like the workers. That means dropping the guards, stopping, joining, and destroying the pending handlers before the services go. This ordering still needs a careful look against what the workers' end already does.

The edge cases are these. The turn wraps round modulo the lane count. A lane handed out twice before its thread starts must not start two threads, which the joinable check under the lock covers. After shutdown the `down_` check must be read under the same mutex, otherwise a late `lane()` races with the join.

The runtime tests need to cover the following. First, with two lanes, a task on the workers and four tasks on successive lanes run on three distinct threads, the lanes come back 0, 1, 0, 1, and the default `Runtime()` has at least one lane. Second, over a few rounds, a lane task holding a shared_ptr and a socket made on a lane is dropped at the end, so the use count returns to 1. Another lane task awaiting a blocking job makes the end wait until the job finishes. And a post to a lane handed out after block_on returns never runs. These tests need asio/post.hpp and <vector> to be included.